Some drawing constants in the field-plot code are bare numbers whose unit is unclear from the name. The grid spacing and the arm length of the plus and minus marks read as if they could be grid cells, data units or pixels. Other display code in the project has the same ambiguity, for example the bar half-height and the default spacing. I want each of these names to say that the value is in screen pixels, so that a reader can tell at a glance. Nothing drawn on screen should change.

In this file, kGridSpacing is 10. It multiplies the column and row indices in drawOverlays to place the grid dots, which the comments put at x = 10..290 and y = 10..190. kMarkArm is 2. It is the half-length of the cross strokes in drawSphereMark, and of the plus and minus marks at kScalePlusX on the scale band. Both values go straight into screen coordinates through vgaPutPixel, drawHorizontal and drawVertical, so they are pixel distances. Nearby constants in the same block, such as kScaleRange and the kField/kLowResolution bounds, measure other things. Without a unit in the name, kGridSpacing could be taken for a field-space step, and kMarkArm for something relative.

The fix is to append a Px suffix: kGridSpacingPx and kMarkArmPx. One alternative is a comment next to each definition, but the unit then drops out of sight at the call sites, which is where confusion arises. Another is a typed pixel wrapper. That is heavier than the problem needs, and it would force casts at every vgaPutPixel and draw call that already takes std::int16_t or std::int32_t. A name suffix keeps the arithmetic exactly as it is.

Other files need matching renames so the convention is consistent. The bar half-height in the vector display becomes kBarHalfHeightPx, and the default spacing next to kDefaultPeriod becomes kDefaultSpacingPx. I still need to check every use of kDefaultSpacing, since the ini-reading code may refer to it. I am also renaming a few short locals elsewhere, such as maxLen to textWidth in showMessage and v and n in the oscillation validator, to say what they hold. The same unit question probably applies to other constants in this file, like kScanWindowSize and kBandFirstColumn. I am leaving those alone unless their meaning turns out to be unclear.

The edge cases are mechanical. Every reference has to be renamed, including the scale-band marks at kScalePlusY and kScaleMinusY, or the build fails. The values and types stay the same: int, 10 and 2 here, std::uint16_t 15 for the spacing. The static_cast<std::int16_t> around kGridSpacingPx * i is kept, so the dot coordinates and the mark geometry do not move.

A test should confirm that behaviour is unchanged. Rendering the overlays into the frame buffer with fixed FieldParameters, and comparing against a reference taken before the rename, should give identical pixels. That covers the grid dots alternating grey and black, the crosses at the sphere positions, and the scale marks. A clean compile of all files is the main check that no old name is still in use.